On a first run, if a category list or the marked list is opened before any exam type has been stored, answers given there are booked under an empty exam type and end up nowhere useful. They should be kept under sequential practice, so the user's progress is not lost.

The provider books answers and error-list entries (bookAnswer, bookErrorList) under m_examType. That member is empty until an exam type has been stored, and a category list or marked list can be opened before that happens on a first run. I'll add a small const helper, bookingExamType, that returns m_examType, or "practice" when it is empty. The booking paths will use it. Per the note beside the fallback, the practice list takes those answers over once it is fetched. I prefer this to writing a default type into storage up front, because that would probably look like a choice the user never made. It would also change what later loads read back.

While I'm in the header, the neighbour-window callback becomes fillWindow. I'll drop questionAt and finishLoad, since the loading path no longer needs them, and I still need to check that nothing else calls them. The header uses std::optional<QByteArray> in a signature, so it should include QByteArray itself rather than rely on another include bringing it in. Tests should cover three cases. With no stored exam type, an answer in a category list is booked under practice. With a stored type, it is booked under that type. And a window result that carries an outdated generation does not replace the current question.